The hint 1171 pulse animation is coded twice, once in the pair board's tick and again in the simple board's slide update. Both copies must stay identical, and a tweak to one can silently drift from the other. Both boards should share a single version of the behaviour so the animation stays the same everywhere.

Today CPairBoard::Tick and CSimpleBoard::UpdateSlide each carry the same block. When the board is fully slid out and no comics are showing, mHint1171Pulse moves by mHint1171PulseDirection, and the direction flips at 455 going up and at -200 going down. Otherwise the pulse drops by one each tick. In both cases the value is then clamped to -200..455. The only difference is the condition: the pair board compares against kSlideOut, while the simple board uses a literal 1024. Since the pulse fields are used in both boards, they probably already live on CBaseBoard. That makes a base-class helper the natural home, with the condition passed in as a bool.

I keep each caller's own condition rather than folding the slide check into the helper. That way the kSlideOut-versus-1024 question stays outside it, and so does the order of the other work in each function. I declare the helper next to the other CBaseBoard utilities. Behaviour should not change at all, so a check that the pulse still turns at both bounds and decays when the board is not slid out is enough.